The four short-bang sound paths for the growing sun are built lazily inside the frame code: a function-local static array is filled on first use, and RenderShowFrame calls it on every frame just to make sure that first use happens before any bang is due. That is a workaround that hides the set-up inside rendering. The short-bang paths should be prepared once, together with the long bang's path, when the show is set up, so that drawing a frame never builds a path or allocates.

Right now ShortBangPaths holds a function-local static std::array of four strings built from DataPath for bangshrt1 to bangshrt4. PlayShortBangWhenDue indexes it with ShortBangIndex(Random(kBangChoices)). RenderShowFrame also calls ShortBangPaths() right after the showReady check. That call exists only so the static is constructed on the first frame and no later frame allocates. It works, but the allocation still happens inside a frame, and the rule "no frame allocates" depends on that call staying in place. bangPath already shows the pattern to follow: a global string filled in SetupShow and declared extern in the set-up header.

So I'll move the short bangs next to it. The header gets kShortBangCount as an inline constexpr and an extern std::array<std::string, kShortBangCount> shortBangPaths. SetupShow assigns the four DataPath results right after bangPath. In this file I drop ShortBangPaths, the priming call in RenderShowFrame, the local kShortBangCount (ShortBangIndex now takes it from the header), and the <array> and <string> includes, which this file no longer uses directly. PlayShortBangWhenDue indexes shortBangPaths. I'm keeping the array fixed-size rather than switching to a vector, so the count stays a compile-time constant shared with ShortBangIndex.

One edge case: if SetupShow returns early, the paths stay empty strings. RenderShowFrame returns before drawing when showReady is false, and showReady is true only after a complete SetupShow, so a bang should not be reached with empty paths. Probably worth checking whether anything else reaches PlayShortBangWhenDue. A test should pin down that after SetupShow each entry ends with the matching bangshrt file name, and that ShortBangIndex stays within 0..3 across 0..999.